Every new search tears down the file-system watcher and builds a new one, which means a new thread and freshly reopened directory handles, even when the same location is searched again. One watcher should serve search after search. Reports from before a new watch should not leak through, and the same trees should be kept when nothing changed.

Right now OpenFileSystemWatch resets watcher_ and constructs a fresh TFileSystemWatcher every time. CloseFileSystemWatch also resets it, so FileSystemWatchOpen just checks whether the pointer is non-null. The watcher now gains a Watch(roots) call that swaps or keeps its trees on the same thread, so I want to keep watcher_ alive once it exists. OpenFileSystemWatch should call Watch when a watcher is already there. CloseFileSystemWatch should call Watch({}) rather than destroying the watcher.

The catch is the buffer size. Each tree's buffer is sized from the bufferBytes given at construction, so a call with a different bufferBytes still has to rebuild the watcher. I'll keep watcherBufferBytes_ to compare against. Since a closed watch now leaves watcher_ non-null, FileSystemWatchOpen has to check that Roots() is non-empty, or it would report a watch that has been closed. Tests should pin down three things: replacing the roots, keeping identical roots, and dropping reports taken before the new watch.